Every file call in the platform layer takes the system path as text and converts it to OS form on its own. A caller that opens, checks, copies permissions on and replaces the same file converts the same name several times. A name with no OS form shows up only as a vague failure deep in each call, and the temp-file call has to convert its new name back. File calls should take a path already in OS form, converted once by the caller. Names with no OS form should then be handled where they enter, not in every file operation.

Today each function in this header (OpenExistingForRead, CreateForWrite, CreateTempBeside, CopyPermissions, ReplaceFile, RemoveFile, FileExists, MayWrite) takes a std::string_view system path and runs ToOsPath on it. When conversion fails, most return a closed handle or false. CopyPermissions is odd: with no OS form it returns true and does nothing. CreateTempBeside builds its name in OS form and then calls FromOsPath to hand back a system string. That guards a branch whose own comment says it cannot happen. Each caller that touches one file several times pays for the conversion again, and "no OS form" is mixed into "missing file" in every call.

I want the file layer to take the typed OS path from os_path.h. The caller builds it once with OsPath::FromSystem, and an optional that is empty says plainly that the name has no OS form. The implementations then only check path.Empty() and use Text() or CStr(). CreateTempBeside fills an OsPath through OsPath::FromOs, so the back-conversion and its dead branch go away. I could keep string_view overloads as wrappers that call the new ones. But that keeps the repeated conversion and the vague failures, so I don't. The header can now include os_path.h and drop <string> and <string_view>. The implementation file no longer needs its own include of it.

Some edge cases remain. An empty name still gives a closed handle, and the comment on OpenExistingForRead should say "empty" instead of "has no OS form". CreateTempBeside has to reset temp to an empty OsPath first, so a failed create leaves nothing stale behind. CopyPermissions loses its early true for an unconvertible model, since one can no longer reach it. Every caller of these functions has to change to convert first. That probably includes the code that sets the current folder, which likely moves to the same type too, and each caller needs a look at how it reports a name with no OS form.

In the tests, a small helper converts a known-good system path. Backslash paths must still reach the OS with slashes, and a folder must still fail to open as a file. The lock behaviour across processes must stay the same. Names like "bad\x80.txt" or "C:\a.txt" should now be checked where conversion refuses them, not through a file open. A Z: name for the same file must still open.